Typing a date into the date pickers of the transfer-order dialog goes wrong depending on which month the picker already shows. If it shows February, or it is empty and today falls in February, typing "31.03.26" does not give 31 March 2026. The "3" jumps to the next section, and a day past the shown month's end gets cut. The typed date should be read as typed, whatever the picker held before. The issue date should still carry a day past the month's end into the next month. The value date should stop at the typed month's last day.

Today `typedDayPastTheMonth` always sets the picker to 15.07.2025 before typing. July has 31 days, so every typed day fits the month on screen, and the test never sees what happens when the held month is shorter. Its rows also cover the value date only for "29.02.23", which is cut to 28.02.2023. It never checks "31.04.26" or "31.03.26" on the value date.

The cause sits in the typing logic, not in this test. QDateTimeEdit reads the day section against the month it shows. Over February a "3" has no valid second digit, since February has no 30th, so it moves on after one digit. A day past that month's end is also cut before the month typed after it is known. The typing helper now reads the day as if the month had 31 days: it holds a lone first digit and places the second digit itself. Then "31.03.26" over February becomes 31.03.2026, and the carry or cut is applied against the final month rather than the shown one.

For the test, I turn the table into a product of three lists rather than adding loose rows: both fields, several starting states, and the typed strings. Each typed string has one expected issue date, which carries, and one expected value date, which stops at the month's last day. The row picks whichever fits the field. This puts every typed string under every starting month, and the short-month cases are exactly what was missing. The data function gains columns for the held date and for today.

The starting states are 15.07.2025 as before, 15.02.2023, 15.04.2025, and an empty picker with today set to 14.02.2023. The empty case matters because an empty picker probably starts from today's month when typing begins, so February can reach the picker that way too. I set today through `setPickersToday` from the empty-date-keys header, which is why that include is needed. For the empty rows, `setValue` gets an invalid QDate, and I expect that to leave the picker empty; this still needs a check against how `TDateTimePicker` handles an invalid value.

The typed cases cover several edges. "29.02.23" carries to 01.03.2023 or stops at 28.02.2023, and "290223" does the same without separators. "31.04.26" becomes 01.05.2026 or 30.04.2026. "29.02.24" is a leap day that stays 29.02.2024 on both fields. "31.03.26" is a valid 31st that must survive even when typed over February or April. That last case is the one the old picker lost, because the "3" moved on too early.

Since the test now changes what the pickers take for today, `cleanup()` has to undo it so later tests do not inherit a fixed date. Calling `setPickersToday(QDate())` there is probably how the real today comes back. The test then pins down that, for every starting state, the typed keys followed by Enter leave the picker holding the expected date, with focus moving on to the next field as before.